The stage file's key tables, the known keys and the repeatable keys, are built at run time. If stage data is read during another file's static start-up, these tables may still be empty. They should be ready from the start, like the tables for moves, items and kinds.

At present stage_keys and stage_repeatable are namespace-scope const std::vector<std::string_view> objects. A vector has no constant initialization, so each one is filled by a dynamic initializer. The order of dynamic initialization across translation units is unspecified. If another file's static start-up loads stage data first, the reader can check keys against an empty table. The moves, items and kinds files are being changed the same way, so this file should follow them.

I will turn both tables into constexpr std::array<std::string_view, N>, with 21 known keys and 9 repeatable ones, and include <array>. The counts must match the initializer lists exactly, because a list shorter than N leaves trailing empty views that could then count as a key. I still need to check that every use, such as std::find over the table or any function taking a vector, accepts an array. Those uses probably only iterate. A test should load a stage from a static initializer in another unit and expect the same faults as a normal load.